A bad fact in workstation.ini should stop start-up with an error that names the file, the line, the section, the key and the offending value. Today it may quietly become a default, and the user has no way to find which line is wrong.

Today IniFile::Parse trims each value, strips an inline comment and surrounding quotes, then pushes the key/value pair into the current section's entries. The line number is known at parse time, but it is dropped there, so a caller that rejects a value cannot tell the user where that value was. I keep a list of lines in Sec that runs parallel to entries. Parse appends lineNo next to each entry, and a new LineOf(section, key) looks the key up case-insensitively, the same way Get does.

If a key appears more than once, LineOf returns the line of its first occurrence, because the scan stops at the first match, just as Get does. When the section or key is missing it returns 0. The two vectors must always grow together. The workstation validation probably needs to call LineOf when it builds its messages. Tests should check the full "file, line N: [Sec] Key must be …, not 'value'" text, and a blank line before the key should show the count is right.